When a single large object is drawn, the renderer is waited for with a full finish after each stretch of vertices. This stalls the frame, because nothing new is sent while the GPU drains. The frame should only ever wait for older work, so that sending and drawing overlap and a large object draws about as fast as with no waits at all.

Today the render wait is a glFinish, counted per object through ObjectsBetweenRenderWaits. If a long run of vertices inside one object's draw triggers that wait, the CPU sits idle until everything queued is done. I want to put a fence behind each stretch and block only on the fence of the stretch before the latest one. That way at most two stretches are queued and the GPU always has work. Sync objects come with GL 3.2 or ARB_sync, so I am adding glFenceSync, glClientWaitSync and glDeleteSync to the loaded entry-point table. Any function used from the scene-object code has to be declared there.

There are several edge cases. A context without sync support, a null fence, or GL_WAIT_FAILED all fall back to a full wait. A timeout just waits again. Any leftover fence is deleted when the object's draw ends or on a full wait. Display-list compiles send nothing to the queue, so their vertices are counted only when the list is called. A test should use the wait hook to pin down that each wait covers no more than two stretches of vertices.